The naming engine only knows single characters. It has no idea which two-character given names the editors have listed as going well together, or which gender each listed name suits. Because of that, draws and rankings cannot favour well-known pairings. They also cannot drop a listed name of the other gender, and they cannot tell when a character mostly sits first or mostly sits second.

The shipped name-pair list should be loaded and made searchable by its two characters. It should also say how often each character starts or ends a listed name.

Right now `build()` reads the surname, reading and ill-sounding-word resources into `Tables`, but nothing reads the editors' pair list. I'll declare `kNamePairs` and `kNamePairsSize` next to the other resources. Each row goes through `forEachRow`. I keep only rows with exactly two fields whose first field is exactly two UTF-16 units, neither of them a surrogate. That matters because the pair is stored as two `char16_t`. The second field becomes the gender via `leanOf`. I then sort by (first, second) and drop duplicates with `std::unique`, so `namePair` can be a simple `lower_bound` lookup. I prefer a sorted vector to a hash map because the engine also wants the whole list, in order, through `namePairs()`.

Along the way I count, per character, how many pairs it starts and how many it ends. These counts go into `pairPlaces`, a 0x10000-sized array indexed by character, with slot 0 for starts and slot 1 for ends. They let `placePenalty` flag a character that rarely takes the asked place. The counts are `uint16_t`, which is probably ample for the list's size, though I should check.

Tests should pin down a few things. Malformed or surrogate rows must be skipped. Duplicates should collapse to one entry, though which occurrence is kept is not fixed, since `std::sort` is not a stable ordering. The lookup must miss cleanly. The engine tests should check that about half of a surname's draws are listed names, and that no listed name is male when girls are asked for.